The screenshot program can show the workbench, the about box, the stop dialog, the manual and a printed derivation. It cannot show what happens when a derivation's report is too long for an editor window's text. Nobody can look at that case without building a long formula by hand and running it live. I want an option that opens a third window with such a derivation already running. The program should also stay up long enough for the report to appear, so the result can be captured.

Today ShowSession opens the workbench and fires Timer1Timer. It adds the about box or the stop dialog when `--about` or `--stop` is given, and arranges the help view for `--help`. main always schedules QCoreApplication::exit after 6000 ms, using exit rather than quit so that changed windows don't ask about saving. None of this starts a computation that is long enough to overflow a window's text, so the overflow case never appears in a screenshot.

I'll add a `--full` option. It builds a formula in code: twelve disjuncts of the form `A&a`, `B&b` and so on, where the lowercase letter comes from adding 32 to the uppercase one. The formula is joined with `|`. A DNF like this expands into a very large minimal CNF. I open it with bench.NewEditor, set the document's DetailLevel to 1 so the report is verbose, and select the memo's text. I start MinimalCNF1Click through a 500 ms single-shot timer parented to the editor. The windows get painted first, and the timer dies with the editor if it closes. Generating the formula is better than reading it from a file, because the tool must stay self-contained. The computation takes some seconds, so the fixed 6 s exit is too short. With `--full` the lifetime becomes 20 s and it stays 6 s otherwise. The header comment needs the new option documented.

Still to check: whether selectAll is what MinimalCNF1Click needs in order to act on the whole text, and whether the report really exceeds the memo limit. A manual run should show the third window's report within 20 s, and runs without `--full` should still end at 6 s.